In the account list, the edit and delete buttons react only to mouse clicks. Moving the highlight with the arrow keys leaves them showing the state of the row clicked before, so the cash account can look editable and deletable. Arrow-key moves should update the buttons just as a click does.

Today the account list updates the enabled state of the tlEdit and tlDel buttons when a row is picked with the mouse. Picking 现金 disables both, and picking another row enables them. Keyboard navigation in the grid probably moves the current index without going through that click handler, so the buttons keep the state of whatever was clicked last. The cash and count windows do not have this gap: their journal and lines follow arrow keys as well as clicks. The likely cause is that the handlers hang off the view's click signal instead of a change of the current row. I would rather listen to the selection model's current-row change than add key handling, because that covers the mouse, the arrows and any other way of moving.

The test should focus the grid after picking 现金, press Down, and expect both buttons enabled. It should then press Up and expect both disabled again. That proves the state follows the highlighted row in both directions and returns to the cash account's refusal.